Several UI test suites that drive the editors inside a fully started shell each carry an identical copy of the same setup and teardown. That means a temporary sandbox directory, loopback MIDI, startup options, a fake alert presenter, loading the interface, starting the shell, pumping a few process callbacks, and later tearing all of it down in order. The copies drift and every fix has to be made in several places. The wanted outcome is one shared fixture that these suites build on. The behaviour of each test should stay the same, and a suite should still be able to ask for a particular main-window size.

Today EditorsInStepTest derives straight from ::testing::Test and writes its own SetUp and TearDown. SetUp enters the shell sandbox in a QTemporaryDir, wires LoopbackMidiSystem into StartupOptions with installTick off and oscInputPort 0, loads the interface, starts the shell, runs MainProcessCallback for three ticks from gJustStarted, and waits for the main window to be exposed. TearDown stops the shell, resets shell state, releases the interface, resets the patch editor, leaves the sandbox, clears gDontRun and resets the engine model. This suite also clears gSoloEnabled. EditorValuesTest repeats almost all of this line for line. The one difference is that it resizes mainWindow to 1600 by 1000 before waiting for exposure.

I'm moving the shared part into a test::EditorShellTest base in tests/ui/editor_shell_fixture.h. The members move with it: dir, midi, options, alerts and the ScopedAlertPresenter. For the resize I'd rather have the base take an optional window size in its constructor than leave an overridable hook. EditorValuesTest then just passes QSize(1600, 1000), and EditorsInStepTest uses the default, which I intend to mean "don't resize". The base has to keep the resize ahead of qWaitForWindowExposed, as today. The members the base owns must be visible to derived tests, so they need at least protected access.

gSoloEnabled is reset only in EditorsInStepTest, so it stays there. I override TearDown, call EditorShellTest::TearDown first, then store 0. That changes the order a little, since the flag used to be cleared before ResetEngineModel. I should check that the order doesn't matter. The existing tests in both suites act as the check, and they should pass unchanged.